When a plain C++ int is passed as a formatting argument, it is reflected as its native C++ integer type. Messages and verbs that mention the type then name it as something other than Go's "int". Passing an int should behave like Go's int, so that output, type names in messages, and verb handling match Go's fmt.

Today Arg has explicit constructors for C strings, string_view, nullptr and reflect::Value. Everything else goes through the templated constructor, which calls reflect::ValueOf(v). A C++ int therefore reflects as the native int type rather than reflect::Int, which is probably the type whose name prints as "int" in Go style. Anything that prints a type name, such as %T or bad-verb diagnostics, would show the wrong name for literal ints, and that is the most common argument.

I will follow the existing text case. I add an int constructor that stores the value widened into a reflect::Int member with a flag, and value() returns a Value pointing at that member, the same way text_ is handled. The template constraint excludes int as well, though for an int argument the non-template constructor would already win over the template. Storing the value inside Arg means its lifetime is tied to the Arg, which is the same situation as text_. Other integer types such as long or int64 keep their own reflected types, which is intended. A test should check that passing an int literal with %T prints "int" and that %d still formats the value correctly, including negative numbers.